Vemo has no help at the command line. A user who runs "vemo.exe /?" or "-help" gets an unknown-switch error instead of a list of the switches. Help should print every switch with an example, end with exit code 0, and write nothing to disk.

Today ParseArguments knows only tray, autostart, add and export. Anything else, "/?" included, goes to Bad("unknown switch", ...), so the process exits with kBadArgumentsExitCode, which is 2. I am adding a Help command that the parser returns for "?" or "help", in any case and with either prefix, as the other switches already are. RunCommandLine sends it to a printer that writes HelpText line by line and returns 0. The help stays in a pure function so it can be tested apart from printing. The unknown-switch hint also has to name /?, and the parser test's expected string must change with it.

The end-to-end test in this file should pin down that both "/?" and "-Help" return 0 and leave the folder holding only vemo.exe. Help must not start Vemo or write a database or settings file, just as the bad-argument cases above it don't.